The mount-namespace test for drive health carries its own plumbing for running code in a forked child: a pipe, a fork, a loop that reads everything the child writes, a waitpid, and a loop that writes a whole string to a descriptor while retrying on EINTR. Other tests need the same thing, and copying this code into each one invites small mistakes. The test should use one shared, tested way to run a function in a child and collect its exit status and output. Its checks, its skip on exit code 77 and its messages should stay as they are.

Today the test body does it all by hand. It creates a pipe with pipe2 and O_CLOEXEC, forks, and asserts that the pid is not negative. In the child it closes the read end and calls _exit with the result of child(), passing the write end and the stick path. The parent closes the write end, reads in 4096-byte chunks until read returns zero or an error other than EINTR, closes the read end, and asserts that waitpid returns the pid. Inside child(), every diagnostic goes through a local write_all. That function retries on EINTR and gives up quietly on a zero or negative count.

None of this is specific to drive health. It is the usual way to run a body in a private namespace or with changed credentials and report back to the parent. I want it in the shared test support next to the temp folder helper: a function that takes a callable receiving the output descriptor and returning an exit code, and that hands back the wait status together with the collected output. The local write_all moves there too, so child() writes through the shared helper under the testing namespace.

The shared runner cannot easily use gtest's ASSERT macros. They only return from a void function, and they would hide which setup step failed behind a return the caller never sees. So if pipe, fork or waitpid fails, I have it report a status of -1. No real wait status is -1. The test then checks ASSERT_NE(status, -1) before WIFEXITED, which gives about the same guarantee the old ASSERT_GE and ASSERT_EQ on waitpid gave. I bind the status and the output to the same local names, status and report, so the rest of the test stays as it is: the skip on kSkipped with the report attached, and the ASSERT_EQ on the exit code.

There are details the helper has to get right, and they are easy to lose in a copy. The child must leave with _exit and never return into the test runner, or gtest teardown and buffered output would run twice. The parent must close its write end before reading, or the read never reaches end of file. The read loop has to keep retrying on EINTR. The lambda captures stick by reference, which is fine because the child gets its own copy of memory at fork. The child must also close the read end. The pipe should stay close-on-exec, though the child here runs no other program, so that matters less.

After the move I need to check this file's includes. write_file still uses open, write and errno, so most headers probably stay, but anything only the old pipe or wait code needed can probably go. I also need to check whether other tests in the project fork by hand and could switch to the helper. That is probably worth doing, but it is a separate step.

For tests, the namespace test keeps proving the path end to end wherever user namespaces are available. The helper itself deserves a small direct test. A child that returns some code should come back with that exit status. Output larger than one read chunk should arrive complete and in order. A child that writes nothing should give empty output and still exit normally. The -1 convention is hard to trigger, but its meaning should be written down in the header.